Every platform object in the app swaps in its test double a different way. The URL router carries its own opener setter, and the pasteboard, camera, review prompt and speech output each have one too. Tests have to remember to install and reset each double by hand, and a forgotten reset leaks into later tests. Double replacement should work one way everywhere and undo itself when a test scope ends.

Today UrlRouter owns a shared_ptr to a UrlOpener. The constructor fills it with a DesktopUrlOpener, and setOpener swaps in a double, or puts the desktop one back when given an empty pointer. canOpen and open call through m_opener. The screen test fixture calls setOpener in its constructor and setOpener({}) in teardown, next to similar calls for Pasteboard and SpeechSynthesizer. If a test fails partway, the reset can be skipped and the state leaks. Other parts are already moving to a shared registry: Services::get<T>(), a makeReal() factory on each interface, and ScopedOverride for tests. So I drop m_opener, setOpener and opener() from the router and look the opener up through Services::get<UrlOpener>() on every call. Because the lookup happens per call, an override installed after the router exists still takes effect. Keeping a per-class setter would leave the inconsistency in place.

UrlOpener gains makeReal(), which returns a DesktopUrlOpener. The header no longer needs <memory> or the forward declaration. Claimed schemes still take precedence, and the failure reporter still fires whenever opening fails. Callers of setOpener and opener() need a look. The menu test moves to a scoped ScopedOverride<UrlOpener>. Tests should check that an overridden opener receives unclaimed URLs and that the desktop opener is in use again once the scope closes.